The reference-matrix CSV export keeps its header row in a separate function, away from the rest of its export texts (filter, default file name, messages). The export should produce the encoded file bytes directly, with the header defined alongside the other export texts. This keeps it consistent with the other views' CSV exports, which are moving the same way.

Today RefMatrixCsvText passes a hard-coded header literal, "状態,種類,参照素材,参照元,行,内容", to ViewCsvText and returns a QString. RefMatrixCsvTexts separately holds the filter, default file name, failure and success messages, and an empty QString. Because the header sits apart from the rest of the export's wording, the two can drift. It also leaves the caller to encode the text itself. The usage, trace, catalog, intel and cleanup views are all moving to a byte-returning ViewCsvBytes, with the header held as a sixth CsvExportTexts field, headerLine. This view should follow suit instead of keeping its own variant.

I'll rename the function to RefMatrixCsvBytes, return QByteArray, and read RefMatrixCsvTexts().headerLine. The header text stays word for word the same. The declaration in the header file and every caller of RefMatrixCsvText still need a look and an update to take bytes. A test should pin down that the output's first line is exactly that header and that the row cells follow unchanged.